The helper that reports the first differing byte between two pictures exists only inside one test file. Other test files, including new ones for pooled tiles and packed row copies, need the same short failure report for large buffers. It should be shared through the common test helpers.

Right now one test file defines a non-inline FirstDifference next to its Layout helper. It returns 0 when the sizes differ and -1 when the buffers are equal or empty. Otherwise it returns the offset that std::mismatch finds, which keeps failure messages short for megabyte-sized pictures. The new pooled-tile tests compare whole frames against expected bytes and want that same report. Copying the function into a second file would duplicate it. A non-inline definition in a shared place could give multiple-definition link errors.

So I am moving it, unchanged, into the shared test helper header beside Ramp and ReadAll, marked inline, and deleting the local copy. That header probably needs <algorithm> and <cstring> for std::mismatch and std::memcmp, which I still need to check. Existing tests that call FirstDifference must keep compiling against the header version. Their behavior should stay the same, since the logic does not change.